The status bar in Form02 shows only the time and the date. Users expect it to also show the state of the Caps Lock and Num Lock keys, as other windows do. A test should pin down exactly what the bar displays and in what order.

Form02's constructor builds StatusBar1 as a StavovyRiadok with no frames and adds only the time and date panels. The caps and num indicators are missing because nobody added them. StavovyRiadok already appears to offer pridaj_caps and pridaj_num alongside pridaj_cas and pridaj_datum. So the fix is to call those two right after the date, rather than build any custom indicator inside Form02. It probably pays to check how the shared status bar renders the lock panels when the keys are off, since the test relies on that text.

The test needs to fix the clock through the test context's datum.nastav to a set instant, 5 March 2026 at 9:07:30. It then calls obnov and collects the texts of the bar's direct QLabel children in order. It expects exactly "9:07", "5.3.2026", "CAPS", "NUM". Comparing the whole list pins the hour without a leading zero and without seconds, the day and month without padding, and the panel order. It also catches any extra or missing panel.